On Windows, replacing a file through the native file system layer is unreliable where the tests run. Replace goes through ReplaceFileW first and falls back to a rename only for a few specific errors. Under Wine that first call fails with other errors, so Replace returns an error instead of putting the new file in place. Replace should succeed there: the new file takes the old one's place in one step and is written through to the disk, whether or not a file already exists at the target. The comments should describe how it really behaves.

Right now NativeFileSystem::Replace widens both paths and calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. If that succeeds, it returns an empty error. If it fails, it reads GetLastError. Only ERROR_FILE_NOT_FOUND, ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 lead to the fallback, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any other error goes straight back through ErrorOf. Under Wine, ReplaceFileW fails with codes outside that short list, so the fallback never runs and the tests see a failure.

I could keep ReplaceFileW and widen the list of errors that trigger the fallback. But then which path runs depends on whatever error code the platform happens to return, and that is fragile. The simpler fix is to always call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That one call works whether or not the target exists, and it never leaves a half-done swap that needs finishing. What I give up is that the replaced file's attributes, permissions and creation time no longer carry over. The new file keeps what it got when CreateNew made it, and that is the folder's permissions. So I'll rewrite the comment above CreateNew to drop the claim that Replace hands over the old file's attributes. I'll also note in Replace's comment why ReplaceFileW is not used, so nobody brings it back without knowing.

For tests, on Windows under Wine, Replace should succeed both when the target exists and when it does not. Afterward the target should hold the new file's contents and the source name should be gone. If any test checks that attributes or permissions survive a replace on Windows, it probably needs a look, because that no longer holds.